The HTTP file source's transfer thread should sleep while it has nothing to do: when playback is paused and the read-ahead buffer is full, or when the connection broke and it is waiting to be told to resume. Nothing checks this today, so it could quietly poll and wake the CPU many times a second, which costs power on an idle player. I want the tests to prove the thread stays asleep in both cases. The suite also needs to be sturdier: descriptive row names must still make valid URLs, a test that fails early must not hang, and threads must be joined when it ends.

The current tests cover what the source delivers and when it ends, but nothing about how often its transfer thread wakes while idle. Some existing patterns also get in the way of a new test. Each test builds its route path by pasting `QTest::currentDataTag()` straight into the path. A row named "paused, buffer full" would put spaces and a comma into the URL. `ReadJob`'s destructor only joins its thread, so if a test fails before the reader finishes, the reader stays blocked in open() or read() and the run hangs. The checks that the transfer thread ended poll `threads.running()` with QTRY, which only observes and never joins.

To count wake-ups I want the kernel's own figure rather than instrumenting the source. `/proc/self/task/<tid>/status` has a `voluntary_ctxt_switches` line, which counts each time the thread slept and was woken. That includes waits inside curl, which no counter in our code would see. It needs the transfer thread's tid. The listener runs on that thread, so `Session` can store `gettid()` in an atomic each time the listener is called. That requires `<unistd.h>` and makes the test Linux-only, which fits how the project is built and tested. If no tid was ever recorded, it stays 0, opening `/proc/self/task/0/status` fails, the helper returns -1, and `QVERIFY(before >= 0)` fails clearly instead of measuring nothing.

The test has two rows. In the first, a whole file is served into a 32 KiB buffer and nobody reads from it, and the test waits until at least 16 KiB has arrived. In the second, the route is cut mid-body. The test reads up to `kCutAt` and waits for one `Broke` event, so the source is idle and waiting only for `resume()`. A new connection arms one-shot curl timers: its connect timeout, and the 200 ms of happy eyeballs. Each wakes the thread once, so I set `connectTimeoutMs` to 300 and wait that long plus 100 ms before taking the first reading. Then I wait one second and allow at most one wake-up, to leave room for a single stray event. Finally, `received() < kFileSize` confirms that the thread was idle and had not simply finished the file.

For the hygiene fixes, I add a `routePath(folder)` helper that turns every non-letter, non-digit character of the data tag into '-', and every test uses it. `ReadJob` keeps a reference to the source and calls `abort()` before joining. This relies on `abort()` being harmless after a normal end, which I need to confirm. Replacing the QTRY polls with `threads.joinAll(timeout)` compared to 0 joins the threads for real. In `firstRequestFails` I note that the stop flag `joinAll()` sets wakes nobody, so the check still proves the thread ends on its own. `cleanupTestCase` shuts down `VlcRuntime::existing()` with a timeout, so the thread that created libVLC's instance is joined before exit.

On the implementation side, the transfer loop probably has to block without a timeout when paused on a full buffer or when broken. Any periodic check would show up as wake-ups in this test. That is the part still to verify against the source itself.

The new test should pin down that wake-ups stay at 1 or fewer per second in both states and that the source really is mid-file. The existing tests should keep passing with the sanitised paths. The player-level tests elsewhere, which now expect a cut file on demand to be asked for again from its byte, are a separate concern that these source tests do not cover.